Today any code holding the repository can read the tax figures: the income register, the book of income, contributions paid, the USN estimates, patent statuses and deadlines. Nothing checks the user's rights first. Only changes to tax data check "view_taxes". The tax domain code also talks to the database itself, which mixes business rules with storage. I want every tax read to require "view_taxes", the same as the changes do, since only the taxes page should see these figures. I also want the tax rules to stay pure calculations over records they are handed. The figures, error sentences and export text must not change.

Right now VildoRepository owns a TaxService member. It builds it with a lambda that returns m_databaseService.connection() and with the shared clock, and it hands it out through the public taxService() accessor. The comment above that accessor says changes go through the "Taxes" operations. Those operations check "view_taxes", but reads skip the repository entirely, so no rights check runs on them. TaxService sits in the domain layer, yet it pulls in the db Connection, the sqlite statements and LocalTimes, and it parses stored UTC moments itself. That one class is why reads are unchecked and why the domain layer depends on data.

I could add an actor check inside TaxService. That would push rights and actor state down into the domain layer, which is backwards. I could guard the accessor instead, but it returns a reference, so a single check there would not cover later calls. The cleaner route is to make each read a repository operation under "Taxes": taxProfile, taxConfigOn, taxIncomeRegister, taxIncomeTotal, kudirRows, kudirCsv, taxContributionsPaid, the two estimates, taxPatentStatuses and taxDeadlines. Each one checks "view_taxes", and none opens a transaction because they write nothing. The SQL moves into the repository's tax source files. The domain keeps the rules: it gets plain records for a sale (local time, cash or not, total) and a return, plus an accumulator that sums them into one row per local day. kudirFileName becomes a free function. Then the member, the accessor and the connection lambda can all go. The header needs core/period.h for the whole-local-day periods.

Some behaviour has to carry over exactly. A config row counts from the local day of valid_from through the local day of valid_to. A missing value fails with "Для «…» нет значения, действующего на выбранную дату. Обновите налоговые настройки.". Both estimates use the parameters in force on the last day, so a period ending in 2025 fails for usn_income_rate or usn_expense_rate. Returns count on their own local day, not on the day of their sale, and a day can total below zero. Card and mixed sales are not cash. Patent statuses compare income against today's limit, and deadlines include last year's ones that are still ahead. The old accessor read the connection fresh on every call because a restore swaps it. The repository already goes through the database service, which probably keeps that working, but I should confirm it.

Callers of taxService(), probably the taxes page and the export, have to switch to the repository operations. The tax tests need to act as someone with the tax right, probably the administrator. They should still check config lookups by date, the exact failure sentences, the per-day register with returns, and the book's text. A new test should show that a user without "view_taxes" is refused on each read.